Running Contaperle with --help or --version from a terminal over ssh, or anywhere else without a display, fails today. The program builds its full graphical application before it reads its own options, so Qt gives up for lack of a window system before any help or version text is printed. These two options should print their answer and exit successfully with no display at all. The text should keep Qt's translated headings and respect the lab-wide settings file. Every other invocation, including Qt's own options such as -platform, should behave exactly as it does now.

Right now main calls platform::quietAccessibilityBridge and then builds a QApplication straight away. Only after that does it set the application name and version, install the qtbase translator for the system locale, and pass QApplication::arguments() together with the lab's INI file to app::leggiOpzioni. The Avvio it gets back carries righe, which is written to stdout when esci equals 0 and to stderr otherwise. If esci is set, main returns its value. So --help and --version go through leggiOpzioni correctly, but they only get there after QApplication has connected to the window system. Without a display that connection fails, so the options meant for checking the program from a shell cannot be reached.

The fix is to look at argv before any QApplication exists. If one of -h, --help, -v or --version is present, I build a QCoreApplication instead, which needs no display, and run the same option parsing. I do not want a second parser for these four flags. The help text, translated headings and version string must stay identical to the normal path, so both paths have to share the setup. I will put the name, version and translator setup in one helper, and the leggiOpzioni call with the lab file in another. The translator object has to outlive its installation, so the helper takes it by reference and leaves the caller to own it. The shared helpers must use QCoreApplication:: static calls, because that is all they can rely on in the display-free case.

Scanning for the four spellings is only a pre-check; leggiOpzioni still makes the real decision. That matters for edge cases. If one of the flags appears next to a bad option, or the parser does not end with esci equal to 0, the text-only path prints nothing and returns false. main then continues to the full QApplication, which runs the parser again and reports the error to stderr with the proper exit code. Printing the output in the text-only path as well would show it twice. One difference remains: in the text-only path Qt's own options, such as -platform, are probably not removed from the arguments by QCoreApplication. A command like "-platform offscreen --help" may therefore be treated as an error and fall back to the normal route. That is acceptable, because it behaves just as it does today. The QCoreApplication is destroyed when the helper returns, before QApplication is created, so the two never exist at the same time. When argc is 1 the span over argv + 1 is empty, so that case is fine.

In main, the local variable named avvio would now hide the helper of the same name, so I rename it to scelta. Its later uses, including board::Gara, change to match. The setDesktopFileName call still belongs only to the GUI path. The comment about Qt having already taken its own options stays where QApplication is used.

Tests should check that --help and --version succeed with an exit status of 0 and write to stdout when no display is set, for example with DISPLAY and WAYLAND_DISPLAY unset. The output should match what a normal start prints. The lab file's settings should still be read. An unknown option given together with --help should still go to the error path on stderr.